The song information window is declared in the general platform header alongside threads, message boxes and fonts. It should stand on its own so it can be dealt with separately, and tests need a clean record of its calls reset before every case, as with the platform record.

Today the platform header bundles the host-thread, window, message-box, path and font calls with the song information window interface, TSongInfoWindow, and PluginCreateSongInfoWindow. The native build only records what is asked through PlatformRecord.h. I am moving the song info window out into its own part under plugin, with its own record. That way the platform layer covers only system services, and the header drops its vector include and TControlBounds. This test fixture already resets the platform record in SetUp. Once the window has a separate record, the fixture must also clear that record, or window state recorded in one test leaks into the next.

In the fixture I include plugin/SongInfoWindowRecord.h and call SongInfoWindowRecordReset right after PlatformRecordReset, before the module is fetched and attached. Since I am touching the includes, I move platform/PlatformRecord.h into sorted order. Everything that used the removed declarations still needs checking to see that it now includes the new header. Tests should pin down that each case starts with no window created or shown, and that window calls appear in the new record rather than the platform one.